When the CP290 sends a report that is not from a direct command, the power-line view has to say which timer event sent it. Today the host's clock is used to answer that, so drift between the host and the device mislabels timer reports as "console". The device's own time should be used when it is known. Security events should match within a window around their time.

Right now reportSource asks an injected TimerEventLookup, which gets the report and the host time_t, and the host then decides which event fired. The matching is hidden in whoever installs the lookup, so it can't be tested on its own. It also depends on the host clock, while the device fires events by its own minute. I'll take the matching out into timerEventFor. It takes the report, hour, minute and day bit, plus an EventSlot that gives event n as the device holds it. An event matches when it is used, its day bit is set, and its house, units and function all match. A normal event matches when the minute is exactly its time or one minute after, because the clock may be read just after the report arrives. A security event (type 9) matches when the gap is within 16 minutes either way.

setKnownEvents replaces the lookup so the device mirror only supplies its events. knownEventsSet lets LineWatcher ask the device's clock only when that clock will actually be used. SeenReport carries the optional clock, and handReport passes it through. When no clock is available, reportSource falls back to local time and the ISO weekday. Tests should check the minute+1 acceptance, the 16-minute security window in both directions, and that unused events (zero function nibble) and events on the wrong day are skipped.